When the launch animation runs, a frame that finishes painting within the same clock tick it started in does not wait at all. The six launch frames can therefore flash past instead of each being held for 50 ms. Each launch frame should stay on screen for its full time, however fast it paints.

WaitFrameEnd sleeps only when the remaining time lies between 1 and length − 1. When a frame paints within the tick it started, elapsed is 0 and rest equals length. That fails the upper bound, so the frame returns at once. The bound rules out exactly the case where the frame needs the longest wait. For a 50 ms launch frame (kAnimFrameMs), that is the whole frame. Dropping the upper check entirely would make every frame sleep its full length, including 100 ms step frames (kStepFrameMs). I would rather not change step behaviour in this fix. So I fix the ceiling at a named constant of 99, which lets a whole 50 ms rest through while a full 100 ms rest still skips.

A test should freeze the clock and run AnimateSpinner with the launch mode. The clock then advances only through Sleep, probably via the test harness. The test should check that the time that passes is exactly 6 × 50 ms. It should also check that the view stays on kViewSpinner and that animMode returns to 0 afterwards.